When a download fails, callers only get a free-text error message. The UI has to guess the reason by parsing that text, and tests cannot check why a task failed. Failures should instead report a structured reason that callers can inspect reliably, such as access denied or a missing remote file.

This header declares a per-transfer helper. Its finish(CURLcode, std::string*) passes back a text reason for any result other than Complete. It also keeps m_error for the cases where we stop the transfer ourselves. So the only thing that leaves the engine is a string. The main window then runs failureReason over report.message, and the FTP tests can only compare event codes. I want the reason to carry a kind. The plan is to replace the string out-parameter with a DownloadFailure* and the member with a DownloadFailure m_failure. A separate FailureCallback on the task delivers it, while messageCallback keeps carrying text. I prefer that to encoding a kind into the message text, which would keep the parsing problem.

The implementation of finish has to fill the failure from the CURLcode. When we stopped the transfer ourselves, it should use our own m_failure instead. It probably still needs to produce readable text for the message log. The engine code that calls finish and fires the callback needs updating, as do fillDownloadTask, the TaskReport struct and failureReason. Success must leave the kind at None. Tests should pin it down: a bad FTP login reports AccessDenied, a missing FTP file reports RemoteFileMissing, and successful transfers report None.